When the tool runs against an office on a server, --post-only does nothing: it skips posting the ledger history. An office moved to a server from an older file that never posted its history cannot get it posted. --post-only should post history on a server too.

Right now the history-posting block, which sets up a StatementProfile and starts it when shown is greater than zero, runs only when onServer is false. The reasoning in the comment is that a server office was moved from a file that had already posted its history. That assumption fails when the office came from a file older than the ledger posting. In that case --post-only quietly posts nothing on a server, even though its help text promises to post the history.

I'll leave the default as it is, so a normal server run still skips posting and doesn't repost. The block will also run when postOnlyOption is set, no matter what onServer is. I'll update the comment and the help text so both say posting now happens on a server too. I'm not adding a new option because the user already asks for exactly this by passing --post-only. One thing I still have to check is whether posting on a server depends on the keepServerReads(false) setup, and whether reposting is idempotent if someone runs it against an office whose history is already posted. A test should show that --post-only on a server office posts the past events, and that a plain server run without the flag still posts nothing.